When a Lua script calls a method on an object whose engine object has already been destroyed, the only error is "invalid 'cobj' in function ...". Script authors cannot tell what went wrong. Usually an autoreleased object was kept past its frame without retain. The error should say the object is gone and suggest why.

Right now luaBindingInvalidCobj ignores its arguments and raises LUA_BINDING_ERR_INVALID_COBJ with only the function name. That same message covers every null-cobj case, so a destroyed object looks the same as a wrong self. The fixture test DestroyedObjectLeavesAUserdataThatFindsNothing shows what a destroyed object leaves behind: a userdata whose pointer slot holds nullptr. I can detect that state right here without touching each binding.

I check that slot 1 is a userdata at least sizeof(void*) long. I also check that its metatable has a "tolua_ubox" entry, so I only treat real tolua objects this way. Then I read the stored pointer. If it is null, I append a sentence to the existing format through "%s", which keeps the usual prefix unchanged. Anything else, such as a non-userdata self, no metatable, or a non-null pointer, falls back to the old message. I pop both stack values before raising the error. The test has to pin the exact new text for n:getTag() on a destroyed Node.